Printing through CUPS does not hold up when several lanes print at once. Each submission goes through the library's one-call print path, which looks the printer up again every time and talks to the scheduler over a connection it manages itself. When sending a document fails partway, nothing cleans up the job that was created for it. A file that cannot be read only surfaces as a vague CUPS error. I want concurrent submissions to each use their own scheduler connection and the printer lookup to be reused across jobs. A job that cannot be fully sent should be cancelled, and an unreadable file should be reported as such.

Right now `CupsSpooler::submit` turns the `JobOptions` into a CUPS option list and hands everything to `cupsPrintFile`. It frees the options and throws `Failure` with `cupsLastErrorString()` when the returned id is not positive. That single call does everything out of my sight. It resolves the printer, creates the job, and streams the file over whatever default connection the library keeps. The lanes now end side by side, and more than one of them can be printing at the same moment. I do not want those jobs depending on a connection I do not control. I also do not want every job paying for a fresh description of the printer.

So I split the work into its IPP steps. First I open the file with `QFile`, so an unreadable document fails with `errorString()` before the scheduler is contacted at all. Each job gets its own `httpConnect2` connection to `cupsServer()`/`ippPort()`, wrapped so it always closes. A failed connect throws with the last CUPS error. The job is created with `cupsCreateDestJob`, and the document is then streamed in 64 KiB chunks through `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. It is sent as the last, and only, document of the job. The options get a small owning wrapper as well, so that every throw path still frees them.

Looking a printer up costs two requests, `cupsGetNamedDest` and `cupsCopyDestInfo`. I cache the result per printer name in a map guarded by a mutex. The entries are shared pointers, so one thread can drop a stale entry while another is still using it. A cached description can go out of date. I could re-query before every job, but that gives back the savings. Instead, when `cupsCreateDestJob` is refused, I describe the printer afresh and try exactly once more. Only a second refusal becomes a `Failure`. I count a status as success when it is at most `IPP_STATUS_OK_CONFLICTING`, which also accepts the ignored-attributes and conflicting-attributes variants.

If streaming fails after the job exists, I cancel it with `cupsCancelDestJob` so it is not left half made. I read `cupsLastErrorString()` before cancelling, because the cancel request would otherwise overwrite the reason. A read error from the file counts as a send failure too. One thing still needs a look: the document is declared as `CUPS_FORMAT_PDF`. That is probably true of everything the lanes print, but I should confirm it with the callers. The old path did not state a format. The document name sent to CUPS is just the file's base name. `acceptsJobs` and the `option` helper keep their own paths.

The other side of this is the lane teardown. `Lanes` now calls `beginEnd()` on every lane before clearing them, so the office applications quit in parallel rather than one after another. That makes concurrent CUPS use during normal running the case to design for. The destination cache lives for as long as the spooler does, and it only changes under `m_lock`.

A test should pin down several things. An unreadable file throws before any scheduler traffic. A successful submission returns the id that `cupsCreateDestJob` assigned. A refused create leads to exactly one fresh lookup and retry, and a second refusal throws. A failure while sending cancels the job and reports the original error. Two threads submitting to the same printer share one cached description and do not interfere. That probably needs a fake or test CUPS server, since none of this is reachable without a scheduler.